The library cannot yet tell a program how loud each channel really sounds: the player's meter guesses from voice volume, which ignores the sample's waveform, panning and interpolation. There is also no way to set stereo separation, master gain, mono, interpolation quality, volume ramping, tempo or pitch per player. Opening a FIFO or pipe by path does not work, and seeks and duration scans have no stated cost bound for pathological songs. Callers passing arbitrary ints as enum values risk undefined behaviour. Add these while keeping every 1.x program and its rendered bytes unchanged.

Today the public header offers 1.0-compatible records that end in reserved space, one error enum that ends at XMSOLO_ERROR_TOO_LARGE = 16, and an effects enum with CLASSIC and FULL. The player's meter builds its levels from xmsolo_channel_state: it clamps voice_volume to 0..127 when a channel is active. That is a volume setting, not a sound. A quiet sample at full volume and a loud one read the same, and panning is not visible at all. The only fix is for the library to measure what each channel actually adds to the mix.

For levels I add a new record, xmsolo_channel_levels, with peak and RMS for left and right and four reserved floats, the same scheme the other records use. Measuring means mixing each channel a second time on its own. That roughly doubles the mixing cost, so it is opt-in through xmsolo_enable_levels and costs nothing when off. The values are taken after interpolation, volume, pan and mute but before master gain, separation and mono, so a meter shows the song and not the listener's settings. They come from the block that holds the last frame returned, like channel state, and are all 0 when off, before the first block, and for a muted or silent channel. Peaks may exceed 1.0 before clipping. The player then maps the peak onto a 48 dB log scale.

For render settings I could add a setter per setting. Instead I use one key/value pair, xmsolo_set_render_option and xmsolo_get_render_option taking a double. New keys then become enum values rather than new exported symbols, which fits the rule that enumerations grow only at their end. The ranges are:
- separation: 0..200 percent
- gain: -96..36 dB
- tempo and pitch factors: 1/16..16
Mono and ramping are flags and interpolation is a choice, so those values must be whole numbers. A value out of range, or NaN, is refused and the setting keeps its old value. With every setting at its default the output must be byte-identical to what is rendered now. Separation, mono and gain act on the next frame returned; the others act from the next block.

Callers can cast any int to these enums, and an int outside an enum's representable range is undefined in C++. A RANGE_MIN_/RANGE_MAX_ pair at INT_MIN and INT_MAX in every enum makes every int a valid value. That means xmsolo_error_text needs explicit cases for the sentinels so its switch stays warning-free and still falls through to "unknown error". I also change its TOO_LARGE text, because reading a pipe now caps at 256 MiB, not 2 GiB. I add xmsolo_mix_kernels so a user can see which SIMD path runs and override it with XMSOLO_MIX_KERNELS; every kernel set must render the same bytes.

The documentation has to state the new bounds. A seek plays at most an hour of music and no more ticks than 255 BPM allows, give or take 16384. An order beyond that bound is entered directly with elapsed time counting from 0. A tick lasts at least one frame. The duration is capped at an hour when rows run too fast. xmsolo_open_file reads a non-seekable file whole, while callbacks that cannot seek still give XMSOLO_ERROR_STREAM.

Tests should check several things:
- default options render byte-identical output
- toggling levels never changes output
- refused options leave the old value
- get returns what set stored
- error_text on both sentinels and on stray ints returns "unknown error"
- the levels record has the expected size and is zero when muted or off
- every kernel set renders the same bytes
- a FIFO opens by path